The day-table dialog stores settings as positions in the timetable list. If the timetable editor saves a reordered list while this dialog is open, pressing OK writes numbers that now point at different timetables. No message appears, and the user ends up with the wrong days. OK should refuse in that case. It should tell the user the list has changed, and it should leave the settings file and the in-memory settings untouched. Once the list on disk matches what the dialog shows again, OK should save normally.

The dialog fills its weekday and other combos from the timetable store as it was when the dialog opened. On OK it writes the chosen indices into settings.DayTables and saves the settings file. Nothing checks whether the data file on disk still lists the timetables in the same order. An editor in another process can save a swapped order in the meantime, and those indices then silently select other timetables. The dialog needs to compare the list it showed against the list on disk at the moment of OK. That check probably belongs under the same FilesLock the editor takes, so the comparison and the settings write cannot be interleaved with another save. If the lists differ, it shows a box with frmDayTable::kListChanged and does nothing else. A plain reload of the combos would not be right, because the user's choice was made against the old names.

The test has to simulate the other process realistically. A forked child takes FilesLock on the folder, swaps records 0 and 2 of the store, writes the data file and exits, and the parent waits for it. Doing the write in the test's own process could hide lock problems, so the fork keeps it honest. The test needs DataFile.h, FilesLock.h, sys/wait.h and unistd.h. It also needs a small ReadAll helper built on ifstream and istreambuf_iterator to snapshot the settings file bytes.

The test pins down several things. Exactly one message box appears, with kListChanged as its text. The settings file's bytes are unchanged after OK. DayTables is still off in memory. After the original order is written back and the recorded calls are cleared, OK saves with no box, and Tables[0] becomes 0. That second half shows the refusal is not sticky and that the dialog stays usable after it.